When a benchmark sets its own repetition count instead of using --benchmark_repetitions, the ratio table after the usual output leaves it without a ratio, because its reported name no longer matches its reference pair. The additive blit and pixman's ADD are about to be repeated this way, so their ratios must still appear, taken from the medians.

RatioReporter::ReportRuns keys each run's rate counter by run.run_name.str(). For median aggregates it records the rate and marks the name as a median. When a benchmark carries ->Repetitions(N), the library puts a "/repeats:N" part into that run name, while the pair names it is matched against probably do not have that part (I should check how main builds the pairs). So lookups for BM_BlitAdd32 and BM_PixmanAdd miss, and no ratio is printed. Pairs are matched by exact name, so the cleanest fix is to normalise the key rather than teach every caller about repeats.

I'll add a static helper that removes the "/repeats:N" part and use it where the key is formed. The part may sit at the end of the name or be followed by another "/..." part, so I cut up to the next slash, or to the end if there is none. Names without the part pass through unchanged. The header comment should also say the ratios are of medians when a benchmark sets its own Repetitions. A test should cover a name with the part at the end, one with it in the middle, and one without it.